Every time the Game tab shows a card, covers one, names the hand or changes the stake, the screen-reader text for the whole table is rebuilt and sent again. During a deal this happens card by card, and each description costs an event on the accessibility bus, so the bus gets flooded while nothing useful is said. The narration also keeps its own copy of the cards, covers, hand name and stake, and that copy can drift from the real round. The table should be described only once a step leaves it at rest. All spoken text should follow from what the round reports, so it can be checked without widgets.

Today RoundNarration is an object that holds pointers to the faces, covers and both round buttons, plus a Money reference. It keeps mirror state: the card on each face, whether each face is covered, the hand name and the chosen stake. Each of its "what the table shows" calls (cardShown, coverShown, handNamed, stakeChosen) retells the table. The round steps (dealBegins, cardsDealt, cardMarked, newGameBegan) decide which button gets the news. So a deal of five cards, with their covers, produces a burst of descriptions that a screen reader mostly ignores but the bus still carries. The mirror state is also a second record of the table that has to be kept in step by hand.

The round view is becoming a set of event calls that each carry the whole table as a snapshot. That lets the narration be pure functions of the event and the snapshot, with no widget pointers, no Money and no copied state. A predicate decides whether an event leaves the table at rest. By the header's comment, that covers a bet's cards all dealt, a mark, the payout and a new game, and not each Dealt or Rising card. The game tab then writes the description to the round's button only when the predicate is true. I considered keeping the class and debouncing with a timer. That would still be stateful and would depend on timing, which is harder to reason about than an explicit list of resting events.

Some edge cases need care. Before the first deal of a game there is no hand to tell, so the description names a new game with its balance and the chosen stake; afterwards it tells the faces, hand, stake, win and balance. A face showing its back gets no name, because the back picture names itself. News may be empty. A new game between rounds leaves the focus on "&Bet >>", so nothing else would announce it, and its news has to be the new game's description.

The game tab has to call these functions from a single narrate step per event. It also sets each face's name and state from the snapshot and drops its Money and narration members; the covers get their state text elsewhere. The old implementation file probably goes. Tests should fix which events describe the table, and in particular that Dealt and Rising do not. They should also check the description before and after the first deal, that a back-showing face has no name, and that news for a new game equals its description while events without news give an empty string.